Korvana's saved hosts have no way to ask for an encrypted connection. There is no TLS mode and no CA, certificate or key file, so every connection uses the client library's defaults. Users want to set encryption per host and have it kept between runs with the rest of the host's details. Stores written by older builds must still load unchanged.

This header declares the registry-backed host list. Each host is a key under "...\Hosts", named by its friendly name, holding "host", "user", "password" and "port", and the private host record carries only those four. The login struct and the connection object are gaining a TTlsSettings member. This store has to carry the same settings, or whatever a user picks on the new Security page is lost at exit. So the private record gets a TTlsSettings Tls member, and the load and save code probably needs matching work to read and write "tls mode", "tls ca", "tls cert" and "tls key" as REG_SZ values. The header comment has to describe those values too.

The compatibility edge case shapes the design. A host that never had encryption set should write no "tls" values at all, so an older build's store stays byte-identical. A missing value reads back as the TTlsSettings default. Once a value has been stored and is later reset, though, it should be written back as the default rather than left stale. The mode is saved as text such as "verify-ca", not as a number, which keeps the store readable. A test should pin down all three points: no "tls" text for a plain host, a full round trip of every field, and a reset to {} that comes back as the defaults.